A tab's page dialogs (alerts, confirms, prompts) and the guard that lets the user stop a site from asking again are kept apart. The web view code keeps the time, asks the guard whether to offer the stop, reports each dialog's end to it, and passes commits to it on its own. So the tab's dialog model cannot say by itself whether a dialog it opens should offer the stop, and this rule can only be tested by working the guard by hand. The tab's dialogs should keep the guard's time and count, and every answer, including one that stops the site, should count as the end of a dialog.

Today PageDialogGuard takes a TimePoint on two of its calls: offersToStop(now) and dialogEnded(now, stopped). The web view port owns the clock and the sequence of calls. It reaches into tab->dialogs.guard on WEBKIT_LOAD_COMMITTED to report commits, and its script-dialog code probably decides the offer and reports the end itself. PageDialogs::open only cuts the page's texts to size, numbers the dialog, keeps the callback and sets the pending dialog, and PageDialogs::answer only clears it and calls back. So whether a dialog offers the stop, and whether its answer counts, depends on the port remembering to do both at the right moments. The existing test drives the guard with hand-made time points and never goes through a dialog.

I want PageDialogs to own the guard's bookkeeping. It gets a source of the current time when it is built. open() stamps the dialog with offersToStop() as it is pending. answer() calls dialogEnded(answer.stopAsking) after clearing pending but before handing the answer on, because the answer lets the page run on and the page may ask again at once. That next open() has to see the end already counted. The port then only forwards commits through tab->dialogs.pageCommitted. I could keep the guard as a public member and only add the stamping in open(), but then the port would still report ends and commits itself, and the two paths could drift. Passing a clock function rather than reading a steady clock inside keeps the model testable without sleeping.

Edge cases to keep: answer() with nothing pending does nothing and counts nothing. An answer with stopAsking counts like any other end and stops the site. The rules for the page's own commits stay as the existing test has them: a move within the site, or away and back, keeps the stop; the user's load of the same site keeps it; a user load of another site followed by the page's move to the stopped site lifts it. Another site's first dialog makes no offer, however soon it comes. The port's own dialog handling (onScriptDialog, the file chooser, printing) probably moves into a separate WebKit dialogs helper, and the header's includes and setPrintDialogs forwarding follow. The port's cancelScriptDialog on load start goes too; where that cancellation lands needs a look.

The test should build PageDialogs with a mutable time captured by the clock. It ends one dialog without stopping and checks that 5s later no offer is made. At 4s it opens a dialog and checks that the pending dialog's offersToStop is set. It answers with stopAsking and checks that allowsDialog is false. Then it replays the existing commit sequence through the model.